Filter scans, FindRecord/FindNext-style searches and unindexed Locate currently read every field of every record, including memos, even when the expression tests only one or two fields. On large tables that is slow. Scans should read only the fields they test. An OnFilterRecord handler must still see every field, because it may look at any of them.

Right now ActivateFilter, FindRecord and the unindexed path of LocateRecord call ReadRecordInto for each record into filterBuffer_. That refills the whole record, so a filter like "PID>10" still pays for DocName and any blobs. The parsed expression already knows which fields it references. I can collect those indexes from the expression nodes and bind the field buffers once, before the loop, with every other field marked inactive. Locate can use its own field list. FindRecord then also needs the single file lock that ActivateFilter already takes.

The catch is the OnFilterRecord handler. It runs with the record in the scan buffer and can call FieldByName on anything. So when a handler is set, I bind every field, and I skip narrowing entirely instead of guessing. A test should pin this down. With filter "PID>10" and a handler that reads DocName and rejects "name3", the handler must see all four names. RecordCount should then be 2, first "name2" and last "name4", which shows the fields read during the scan were complete.